When an operator accepts the electrodes on a TEVO system and answers Yes to "Do you want to continue with shape digitization ?", the wizard only passes control to a separate head-shape object that has to be plugged in from outside. Unless that object is supplied, nothing follows on from the answer. The wanted behaviour is for Yes to go straight on to streaming the head shape in the frame of the electrode fiducials, with the wizard waiting for points. Answering the question should be enough to start shape digitizing, with no extra wiring needed.

Today the wizard reaches the head-shape step through an injected ShapeStep set with setShapeStep. The button tests use a FakeShapeStep that records dispatch(subStep), acceptFiducials() and stop(). The hand-over test pins that chain. menuShape moves to Steps::Shape, dispatches sub-step 1 and clears the Counter field. Accept at SubStep 3 calls acceptFiducials, sets SubStep to 4, resets RepeatJump and dispatches 4. Accept or Cancel while ShapeRunning stops the step, sets ShapeDirty to match the answer, sets ShapeStop, clears ShapeRunning and closes the link. On Isotrak it also writes "cPT" on accept or "cTP" on cancel, and the button text ends as "----- g". The electrode test also checks that sub-step 4 was dispatched to the fake.

The trouble is that this indirection is the only thing that moves the shape digitizing forward. Whatever real work follows the hand-over lives behind an interface the wizard does not own. I am folding the shape step into the wizard itself, so that after Yes the wizard is in Steps::Shape at SubStep 4 and waiting for points. I could keep the interface and supply a default implementation instead. That would leave two places deciding what "in the shape step" means, and the tests would keep asserting calls on a fake rather than the state the operator sees.

So ShapeStep, setShapeStep and FakeShapeStep go. The shared fakes header no longer includes shape_step.h. shapeStepHandOver and its data rows have nothing left to observe, so they go as well. The electrode test drops the answer and handedOver columns, because only Yes is tested now. It checks the dialog text list exactly: the one question for TEVO and none for BESA. It checks Step, SubStep (4 when asked, 3 otherwise) and waiting(). For the asked case it also checks that ShapeFid copies meas.Fid for all three fiducials.

The stop behaviour the deleted test covered still needs a home. That means ShapeDirty following accept or cancel, ShapeStop and ShapeRunning, the Isotrak bytes versus nothing on Fastrak, the link closing and the final button text. I should check whether the shape step's own tests already drive those paths on the real code. If they don't, I should add them rather than lose the coverage.